When geometry is converted into model data, each polygon's vertex array is handed over to the stored polygon rather than copied, so that per-vertex effects are not cloned only to be freed again. Today the converter does this by storing an empty polygon and then reaching into it to swap arrays and set fields. Model data should offer a way to store a polygon that takes over the given polygon's vertices. That keeps the no-clone behaviour and takes the element-handling details out of the converter.

Right now convertGroup calls m_md.addPolygon with a default BaPolygon. That copy goes into the polygons vector and the body's polygonList. Then a local takeArray helper swaps the scratch m_polygon.vertices into the stored polygon, and bodyId, materialId and numVertices are patched by hand. It works, but the converter reaches into the stored element, and it pays for a throwaway default copy. I'll add addPolygonTakingVertices(bodyIndex, polygon) to BaModelData. It looks up the body first. If there is none, it posts the missing-body error and returns nullptr before touching the caller's vertices. Otherwise it allocates with nothrow, checks with BaCheckAllocation, copies bodyId, materialId, numVertices and sFlag, and swaps data, count and capacity. Then it records the polygon in polygons and in the body list, the same way storeElement does. I'm not routing it through storeElement, because storeElement copies the element, and that copy is exactly the effect cloning I want to avoid. The converter then sets the fields on m_polygon and calls the new function, and takeArray goes away.

The test should check that the stored polygon keeps the same effect pointer, so the effect is taken over and not cloned. It should also check that the source ends up with a count of 0, that the polygon is registered in both lists, and that sFlag carries across. For a missing body, it should check that the call returns null, the "Body 7 does not exist." message is posted, and the source vertices are left alone.